The shared media offer for the three media takes its question as a std::string. So every caller builds a string on each rule firing, even though most firings stop early because the rule has no media clause and nothing is asked. The goal is to stop that allocation on the common path and keep the dialog's behaviour exactly the same.

Today `offer` takes `const std::string& question`. The first thing it does is look up the clause with `clause_numbered`, and most rules have none. So when a caller passes a literal, a std::string is built and then thrown away without being read. The question is only used in the `ui.yes_no("Choose:", question)` call, after a clause is found. I plan to take `std::string_view` instead and build a std::string only at that call. I expect `yes_no` takes a std::string, so I keep its signature. Changing it would spread into the dialog layer for no gain here.

A view is fine because the argument is only read during the call and never stored. The `file` copy and the "    NO" advice path stay as they are. I add `<string_view>` and a short comment on why. Callers that pass a std::string still convert implicitly. I'll check whether any caller passes a temporary that would need attention. A test should confirm that the same question text reaches `yes_no`, that a No or a file that cannot be shown still appends "    NO" when advice is on, and that a rule with no clause asks nothing.